Large binary property values are moved byte by byte through user memory. When a message is written out as an item file for the fax pickup directory, or when a property stream is copied into another, every large value is read from the store piece by piece and written back out. For big attachments this costs many system calls and a lot of copying. The platform layer should offer a way to copy a byte range from one open file to another, at given offsets or appended at the target's position. It should let the kernel do the copy where the file system allows it, and it should report exactly why a copy failed, including a source that runs out early.

The file-descriptor owner, UniqueFd, currently lives in ov::detail, next to OpenLockFile, so only platform internals can use it. The transport that writes .msg files and the property streams now want to hold a large value's file open and copy from it directly. So UniqueFd moves out to the public ov namespace, and its class declaration moves to the public header. The lock-file helpers stay in ov::detail, which I reopen after the public part.

For the copy itself, copy_file_range is the obvious first choice because it keeps bytes in the kernel and can clone on file systems that support it. I'll limit each call to 1 << 30 bytes. It does not always work: a cross-device copy, a pipe or socket target, or an old kernel gives EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. On those errors I fall back to pread plus pwrite, or plus plain write when the caller passes a negative toOffset to mean "at the current position". The fallback reuses the input offset the kernel path has already advanced, so a partial kernel copy carries on correctly. Its buffer is at most 1 << 20 bytes and shrinks to the remaining count. EINTR retries, and any other errno is returned unchanged. A zero return from either path means the source ended, which I report as ENODATA so callers can tell it apart from I/O errors. A zero-byte write becomes EIO so the loop cannot spin forever.

When toOffset is negative I pass a null out pointer to copy_file_range, so the target's file position advances. In the fallback, write() advances the position in the same way. The outAt counter is advanced in the fallback either way, but it only reaches a call when an offset was given.

The test needs a source larger than one fallback buffer and not a round size: 3 MiB plus 5 bytes of patterned data. It should cover a copy at explicit offsets, an append at a file's current position, a copy into a pipe (which forces the read/write path), and a count that runs past the end of the source, which must return ENODATA.